In the FrmMain class declaration, the comment describing the columns hidden when a list has no catalog sits above the wrong method, ProvideListTexts. ShowSearchStatus has no comment at all. Readers of the header get misleading or missing documentation, and the comments should match their methods.

In FrmMain, the comment about the columns a list without a catalog does not show (Path and the MP3 ones) sits directly above the comment for ProvideListTexts. That leaves two stacked comments over ProvideListTexts and none over HideCatalogColumns, which is the method they actually describe. I move that line down so it sits right above HideCatalogColumns, and ProvideListTexts keeps only its own note about the empty Header.txt and Footer.txt. No declaration or signature changes.

While I'm in the header, ShowSearchStatus also lacks a comment. From its SearchStatus parameter and the code around it, it fills the three status panels after a find, in the same terms the command line reports. I add a line saying that. Because this touches comments only, behavior stays the same and no test applies. A clean build is enough to confirm nothing else moved.